Percent decoding is implemented twice. The handler code has its own in-place form-value decoder, and the request-path code has its own path decoder, each with its own copy of the hex-digit helper. Both paths should decode through one shared routine, so that a fix or behaviour change in one place reaches both.

In this file, `urlDecodeInPlace` walks the text. It turns "+" into a space and turns "%XY" into a byte using a local `hexValue`, and it stops at a "%" that has fewer than two characters after it. It then writes a terminator. In another file, `decodeRequestPath` has its own copy of `hexValue` and repeats the same escape logic. It also stops at "?" and at an encoded NUL, and it maps backslashes to "/". The two loops agree on everything except those path-only rules. That makes a single `percentDecode(text, out, DecodeAs)` that selects the path rules the natural fit. Adding a flag to either existing function would be a poorer fit, because one decodes in place with a terminator and the other builds a string. The shared routine writes into `out`, which may be `text` itself, and returns a length without adding a terminator. So every caller here that relied on `urlDecodeInPlace` still needs a look, and must write the terminator itself.

Both local helpers go away, and the declarations move to the shared header. Tests should pin down "+" to space, mixed-case hex, a trailing "%" or "%X" ending the output, and in-place use. For paths, tests should cover the stop at "?", the stop at "%00", and "\" becoming "/".